Loading the application catalogue costs more time and memory than it should. Every listing sorts its languages by display name while it loads, even though only the listings a user actually selects ever show that list. Many listings also keep their own copies of the same data, such as the common sets of localisation folders and icon paths that differ only in the bundle prefix. Large catalogues should load faster and take less memory. Selected apps must still show the same sorted languages and the same icon, and loading must keep working on both the loading thread and the main thread.

Today `AppListing::read` opens the bundle and fills `m_langs` straight away. It takes `bundle->localizations()` and the `CFBundleLocalizations` entry, builds the list with `LanguageList::languages`, and sorts it with `LanguageList::sortedByDisplayName`. It also stores the full, cleaned icon path in `m_iconPath` once it has checked that the icon lies under the resource folder and exists. `fromPath` creates the listing with a plain `new`.

The cost comes from two places. Sorting by display name looks up locale data for every language of every bundle, and that is wasted on all the listings nobody clicks. The memory goes to duplicated data. Most bundles have one of a few localisation sets, and most icon paths share a tail such as "Contents/Resources/AppIcon.icns" and differ only in the bundle path.

My plan is to keep only the raw inputs. I store the localisations sorted, so that equal sets compare equal, and I store the declared value as it is. `langs()` then builds the sorted list once, under a `std::call_once`, the first time someone asks for it. The icon becomes a path relative to the bundle, and `iconPath()` rebuilds it from `m_path`. Where the bundle path equals `path`, I assign it to `m_path` so the listing shares the registry's copy. For the shared data, a small interning helper keeps a pool behind a `QMutex`, since listings are built on two threads.

I could cache the sorted language lists keyed by localisation set instead. That would still sort on load and would need its own synchronisation. Making the work lazy removes the sorting from loading altogether, and interning keeps the memory down. The pool has limits: empty values and values larger than 256 elements are not pooled, and the pool is cleared once it holds 4096 entries, so an unusual catalogue cannot grow it without end. The relative icon path assumes the resource folder lies inside `bundle->bundlePath()`. I also need to confirm that `m_path` gives back the same full path when `path` and `bundlePath()` differ, and check where `m_path` is set in that case. The localisations are still read before the disabled-resource reset below, as they are now, so resources moved back by that reset show up only at the next reading.

The header also has to change. It needs the new members, a `mutable` `m_langs` and `std::once_flag`, and the `langs()` and `iconPath()` accessors in place of the direct fields. It also needs a public constructor that takes a private tag, so that `std::make_shared` can build the listing while outside code still cannot. Every caller that read `m_langs` or `m_iconPath` needs a look. Tests should check four things. `langs()` and `iconPath()` must match the old eager results. Two bundles with the same localisations must share one list. The pool must behave at its size limits. And `langs()` must be safe to call from several threads at once.